Text sources have no cap on how many rows they may produce; only escape-coded art has one. A runaway text file can exhaust memory. Both formats should stop at the same row limit with the same wording. File names printed in messages should also have UTF-8 C1 control characters escaped, not just C0 controls and DEL.

The art loader has its own private kRowLimit of 65535, and its comment says deeper art would only exhaust memory. The text loader now decodes characters as it reads them and keeps only rows, so memory follows the rows it makes. That still leaves it unbounded by any row count. Rather than copy the constant, I move it into this shared header as kMostRows, phrased to cover articles as well as pictures. I also add too_many_rows(what) so every loader says "<what> runs past row 65535" in the same words. The art loader then probably switches to the shared limit and message, and load_txt needs the same check, which still needs wiring.

printable_name today escapes only bytes below 0x20 and 0x7F. A C1 control encoded in UTF-8, C2 followed by 80 through 9F, can steer some terminals, with U+009B acting as CSI. It should be printed as \xC2\xNN, and the header comment should say so. Tests should pin three things. A text source exactly at the limit loads, and one more row fails with the shared message. A name holding C2 9B is escaped as both bytes. A C2 followed by a byte outside that range passes through unchanged.